The invoice program cannot post an invoice. Choosing "Könyvelés" in the header menu only says that posting is not available yet. Leaving with unposted items offers to post and then shows the same message. So no invoice is ever finalised: no stock movement, no numbering, no print, no cash-register or buyer handling.

We need posting to work from both places. A posting that a crash or a failed write cut short must be finished on the next start. During a monthly close, the operator must be told that an unfinished posting is waiting.

Today `ERTEKESIT` opens every table itself through local helpers (`WorkPath`, `OpenWork`, `OpenShared`) and empties the work tables with a local `MUNKA_URIT`. At menu choice 3, and on the exit path after the "Könyveljünk?" question, it prints a not-available message. Startup calls `SUM_V_INI` and `TET_V_INI` through `CallIfRegistered`, which quietly does nothing when a routine is missing. Many database calls are wrapped in `(void)foundation::Guard(...)`, so their failures are discarded. That was tolerable while nothing was written. Posting writes stock, numbers and journals, and those failures can no longer be ignored.

The posting itself belongs in the invoice and stock parts, not in the shell. Here I only connect it. Both the menu choice and the exit question call `PostingSequence`, which returns only when nothing was posted, so the loop and the zap-and-quit path keep working as they do now in that case. `RegisterProgramRoutines` gains the movement, cash-register, buyer, posting, numbering, stock-posting and total routines, so the posting can reach them by name. I also start a key-help display on the header menu with `invoice::HeaderKeyHelp()`.

The table opens and the work-table emptying move into the invoice part (`invoice::OpenSalesTables`, `invoice::PrepareSalesTables`, `invoice::MUNKA_URIT`). The posting and its recovery need the same view of the tables, and two copies would drift apart. `WorkPath` becomes a using of `invoice::WorkPath`. `MUNKA_URIT` drops out of this file's `procs` table. I still need to check that the invoice part registers it under the same name, because other code may call it by name. I replace the voided `Guard` calls with `Ensure`, and the direct `Assign` of `OK_USE` with `AssignVar`, so failures reach the error handlers instead of vanishing.

`CallIfRegistered` becomes `CallByName`, built on `foundation::CallRoutine`. With posting depending on the totals, a missing `SUM_V_INI` or `TET_V_INI` must be reported by name rather than skipped. `invoice::DeclareTotals` runs before those calls so the totals exist. `WZ_ENGF_SZ` and `WZ_ENGF_ER` were declared without a value. Now each is declared as logical false, and only when it does not already exist, so a value set by the total routines is not overwritten.

Recovery happens once at startup through `invoice::RecoverPostings`. It runs after the work tables are built and the info index exists, and before `ERTEKESIT`, so it finds the tables in a known state. It covers the postings of any station, not just this one. The monthly-close check comes earlier and still ends the program with `Finish(rt, 0)`. If `invoice::PostingJournalsLeft` reports leftover journals, it also tells the operator that the next start after the close will complete them. Recovery must not run during a close, when stock movement is forbidden.

Tests should pin down the following:
- Choice 3 and the exit question both reach the posting.
- An unregistered `SUM_V_INI` now reaches the error handlers instead of passing silently.
- A journal left behind is completed at the next start.
- During a monthly close, a leftover journal produces the extra message and nothing is posted.
- The two `WZ_ENGF_*` flags keep an existing value and default to false otherwise.